The URLSessionTest case TimeOutIsAnIdleTimeNotATotal is flaky on loaded machines under the sanitizers. Its slow trickle request sometimes times out before the first bytes arrive. The test should still prove that the timeout measures idle time rather than total time, and it should pass reliably on slow builds.

The second half of the test trickles a response over three seconds in all, with bytes arriving every 0.3 s, and expects no error. It relies on the session's idle timeout set earlier in the test, which is probably short, and that is what makes the stalled request fail. On a loaded sanitizer build, the connect and handshake before the first byte can take longer than that short idle window, so the slow request times out and the test fails for the wrong reason.

Before the trickle request, I raise the request timeout to 4.0 seconds on session_ with setTimeoutIntervalForRequest. That leaves room for a slow setup. To keep the test meaningful, I also lengthen the trickle to six seconds total, with a gap of about 0.6 s between chunks. The total of six seconds still exceeds the 4-second timeout, so a timeout that measured total time would still fail the test. The per-chunk gap stays well under the idle limit. The stalled check before this runs with the original short timeout and is untouched. I should check that the echo server's trickle parameter spaces the chunks the way the comment claims.